The reception/answer form's admission time box stays at whatever time it showed when the form opened. Users expect it to keep step with the main window's server clock while the form is open, so the time shown on screen matches the current time.

Right now `Tmenue::refreshClock` asks the session for `ServerTime()`. When that returns a value, it writes "ساعت جاري: " plus the time into `clockPanel_`, and that is all it does. Any open `Tpaziresh_pasokh` form never hears about the tick, so its admission time box goes stale. The menu already owns the server-time fetch. Rather than give each form its own timer and its own `ServerTime()` call, I'll fan the same value out. I'll give `Tpaziresh_pasokh` a `showServerClock(const QString&)` method and call it for every reception form returned by `findChildren<Tpaziresh_pasokh*>()`. This works only for forms parented under the menu, which probably holds, but I need to check how they're created.

I'll also switch the function to an early return when there is no time. Then neither the panel nor the forms change on a failed fetch, and zero open forms is a no-op. As the header comment says, a save still stamps the time of its own moment. A test should confirm that open forms follow the tick, that nothing changes when `ServerTime()` is empty, and that the saved time is unaffected.